The table's menu items and controls are listed once in X-macro lists, yet several places still depend on their order and position. The control and menu item counts are taken from whichever entry happens to be last. The ten music tracks are found by index arithmetic behind `default:` branches, and that arithmetic is repeated in more than one place. Adding or reordering an item can therefore break a count, or leave an item without a handler, with no compile error. The counts, the music track range and the track-number mapping should all follow from the lists. Every menu switch should be exhaustive, so that a missing case fails the build.

Today the header expands DURORAVE_TABLE_MENU_ITEMS into MenuItem, and the ten Music11..Music101 entries are written inline. kControlCount and kMenuItemCount live in another header and are computed as the last enumerator plus one, using LabelPlayerMoney and AboutDurorave1. Choose() checks the music range by index with a literal 10 before it switches. InitialMenuCaption uses a default branch to turn an item into a track number. Both places repeat the offset from Music11. Because of those default branches, -Wswitch cannot warn when a new item is added.

I'll move the ten music entries into their own DURORAVE_MUSIC_TRACK_ITEMS list and splice it into the menu list, so the order stays the same. A case-label macro then lets a switch expand the whole group as cases. The counts become a +1 fold over each list, so they no longer depend on which entry is last. That means they move into this header, and the old definitions go away. TrackOf goes beside MusicItem as its inverse, which puts the offset in one place.

Reordering the items, or writing a range check with named bounds, would still leave a hidden assumption about ordering. Enumerating the cases keeps the switches exhaustive. One edge case is that MusicItem and TrackOf still assume the music entries are contiguous, which splicing the group keeps true. The caption switch needs a trailing return once its default is gone. Tests should pin that TrackOf(MusicItem(t)) == t for t from 1 to 10. They should also check that the counts equal the enum sizes, and that Music101's caption stays "Music 1&0" while the others read "Music &N".